When a set of text files such as a JSON map and a label file is saved together, a failure on one file can leave the others already written under their final names. The set should land all-or-nothing, and the error should name the file that failed.

Audio export already goes through StagedFiles. writeAudio creates the file in a staged set, writes through the writer, and only then calls staged.commit() to give it its name. Text outputs such as JSON and label files have no equivalent. So a set of them cannot be held back when one of the set fails. I want a single entry point that takes path and text pairs, creates every file through one StagedFiles, and writes the bytes with a loop around ::write. The loop retries on EINTR and treats a zero write as EIO. It commits only after every file succeeds. Any error returned by create or by the write loop gets the path prefixed, so the caller sees which file broke.

The test belongs next to the existing StagedFiles case, which already has a "folder" directory whose create fails with "Is a directory". Writing map.json together with that folder should return "<dir>/folder: Is a directory", and map.json must not exist afterwards. A second call with map.json and beats.txt should succeed, and beats.txt should hold its tab-separated text exactly. The header needs <utility> and <vector> for the new declaration.